The debug scrolling graph code cannot be compiled in the same translation unit as several other engine sources. Its file-level mutex is called plainly `s_lock`, and the precise-selection picking code and the Bink movie player each define a file-level `s_lock` of their own. When these sources are merged into one compilation unit, the names clash and the build fails. The graph code should keep exactly the same locking behaviour and public `DSG_*` interface, but its internal mutex needs a name that cannot collide with any other file's, so the combined build works.

Today every public entry point in this file takes a `std::lock_guard` on one file-level `std::mutex` named `s_lock` before it touches `s_graphs`. That covers `DSG_Create`, the colour, range and window setters, `DSG_PushValue`, `DSG_Delete`, `DSG_Clear`, `DSG_DeleteAll` and `DSG_Get`. The comment above the mutex gives the reason: scripts and engine code reach the graphs from different threads. Helpers such as `Find` assume the caller already holds the lock and never lock it themselves. That behaviour is correct, and I don't want to change it.

The problem is the name. The picking code and the Bink player also define a file-level `s_lock`, each guarding its own state. When the sources are built together, probably as a unity or jumbo build, their anonymous namespaces merge into one. The duplicate definitions then fail to compile. The same work on the other files points the same way. Their other generic names get file-specific prefixes: `s_decl`, `s_slots`, `s_ticks`, `Now` and `State`. The picking file also drops its local `Normalized` and uses a shared helper instead.

I considered other fixes the code suggests. I could wrap each file's privates in a named namespace, or exclude this file from the combined build. Both are bigger or less general than needed. A named namespace would change how every helper in the file is reached, and excluding the file loses the build-time benefit. Renaming the mutex to `s_dsgLock` follows the prefix convention the other files now use. It touches only the declaration and the lock sites, and it leaves the locking logic exactly as it is.

The rename is purely mechanical, so the main risk is missing a use. That does not always fail loudly, because a stray `s_lock` would either not compile or, worse, quietly bind to another file's mutex in the merged unit. The second case is the one to guard against. I will search the whole file for every remaining `s_lock` and make sure none is left, including any in functions outside the parts I'm editing. I also need to check the file's other file-local names for the same kind of clash in the combined unit: `kTop`, `kGap`, `Find`, `SetWindow`, `OverlapX` and `s_graphs`. `Find` and `SetWindow` in particular are generic enough that another file could probably define them too.

No header or caller should need to change, because the mutex is internal. Every `DSG_*` signature stays the same. The lock order is unaffected too: this file only ever holds its own mutex, and the rename doesn't make it share one with picking or Bink.

The first test is the combined build itself: this file together with the picking and Bink sources should compile in one translation unit. For behaviour, the existing flow should still work. Create a graph, set its range and colours, push values, read it back with `DSG_Get`, and delete it. A test that pushes values from two threads while a third calls `DSG_Get` would confirm the graphs are still serialized by a mutex owned only by this file.